The code base's formatting is inconsistent. Some short functions, such as the err helper and the value() and error() accessors of the result types, are packed onto one line with an assert and a return. Some test tables and long expressions run well past the usual line width. We want a single, consistent layout everywhere so that diffs stay readable and reviews focus on behaviour, with no change in behaviour.

In this header, the err helper for generic E is written on one line. So are the accessors of the result type that holds a variant: value() in its &, const& and && forms, and both error() overloads. The error() accessor of the other result type, the one with a failed_ flag, is also on one line. Each of the accessor bodies is an assert followed by a return, and the err helper's body is a single return. That packing is dense, and it is the kind of thing a formatter either rewrites or leaves alone depending on configuration. The result is churn whenever someone touches the file. I want each statement on its own line inside a braced body. I'll leave the trivial one-line forwarders like operator* and has_value alone, along with the const char* overload of err. They are single expressions and stay readable as they are.

Nothing semantic moves. The asserts keep the same conditions, the std::get indices and std::move on v_ are unchanged, and the ref-qualifiers stay put. The same reflow applies to the test files, where long initializer rows and chained string concatenations get wrapped at the column limit. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only layout changed.